Saving a text report over an existing file relies on its own copy of the "write to a temporary file, then rename into place" routine, kept beside the general file writer. The two drift apart, so the report path needs to share the general writer. A report still must not leave a ".BAK" file behind, because the user already confirmed replacing it.

Today WriteFileReplacing writes into a temp file from TempNameBeside. It syncs that file, always calls RenameToBackup on the target, then renames the temp file into place. If that rename fails, it puts the backup back. SaveTextReport instead calls a private WriteReplacingWithoutBackup, which builds its temp name from getpid, writes and syncs the same way, and skips the backup. The steps are duplicated, and the temp naming and error handling can differ. I'll give WriteFileReplacing a keepBackup parameter that defaults to true, so existing callers keep the backup, and have the report call it with false. Then I'll delete the private copy and its unistd include.

When keepBackup is false, I skip RenameToBackup and force `existed` to false. A failed rename must then not try to restore a backup that was never made. The header comment needs to mention the exception. A test should save a report over an existing file and check that no ".BAK" appears and that the content is replaced. A normal save should still leave a ".BAK".